The load-transfer analysis for a pile whose tip is in soil, and the analysis of t-z curves at user-chosen depths, have nowhere in the shared engine storage to keep their working state. The result curves do not record how many of their points are valid, and the side-resistance profile has room for fewer points than the length table has rows. All three must be fixed before these analyses can run.

Today the shared engine block holds the length table (`kFootRows` is 504 rows), the case values and the run values, but no working state for the load-transfer pass. The new pass code reads and writes `E.LoadTransfer` throughout: segments, tip depth, shaft diameter, t-z curves and computed top and tip loads. So I embed that work structure as a member of `EngineCommon`.

`EngineCommon` has a `static_assert` that it is trivially copyable. The embedded type has to meet the same rule, so it can hold no strings or vectors. That does not rule out keeping the state in locals or a heap object owned elsewhere.

`ResultCurves` always has room for 15 rows, yet the number of meaningful rows varies. It is 15 after the load-settlement solution over the assumed tip movements. After the defined-settlement solution it is the count of defined settlements, which is limited by `kMaxSettlements` (10). I therefore add a `PointCount` so that readers stop at the right row.

`kProfilePoints` is 500 while the profile is meant to give one point per length-table row. I raise it to 504. Anything else sized by or looping to `kProfilePoints`, such as readers and writers of the profile, still needs a look to confirm 504 is consistent there.

A test should pin down three things:
- The static assertion still compiles.
- `PointCount` is 15 after a normal pass and equals the settlement count after the defined-settlement hand-over.
- A profile with 504 points is stored without truncation.